When a company is validated, its verified record ignores two facts about the extracted record it came from. It does not say where the company was read. It also takes no notice when that reading was flagged as doubtful. A company whose name or CNPJ was read with doubt can still come out approved or rejected, as if the reading had been confirmed. The verified record should carry the extracted record's origin. When the extraction is doubtful, every field should stay pending, with the doubt as the reason.

Today `validar_empresa` works through the company. It looks the company up by CNPJ, then searches by name. It then takes one of two paths. If nothing is found, it appends `record_not_found` directly. Otherwise it fills the CNPJ, status, legal name and address fields and the cache, and appends `record_found`. Neither path looks at the extracted object `emp` beyond what the lookups use. So the `origem` of the reading is lost, and an `incerto` note on the extraction has no effect on the verdict.

I will make both paths produce a `rec` first. Then one finishing step runs before the append, so the two outcomes cannot drift apart. That step reads `origem` through `optional_attr`, so extracted records made before the attribute existed still work. It copies `origem` onto the record only when it is not None. It then asks `incerto_de` for the doubt. When there is one, it calls `manter_pendente`, which turns every approved or rejected field pending with the doubt as the message and makes the doubt the only problem. This is unlike the signatory path, which skips its company checks entirely when in doubt. For companies I still run the lookups and fill the cache, because signatories later look companies up there. Only the verdict is neutralised.

Every failure returns false with a Python error set. A null `rec` short-circuits the rest. Tests should cover a found company and a not-found one, each with `origem` set and with it absent. They should check that with a non-empty `incerto` every field is pending and `problemas` holds just that message. They should check that an empty or missing `incerto` leaves the verdicts untouched. They should also check that the cache is still filled for a doubtful company that was found.